On a wide window the sidebar menu has a fixed width, and people with long workflow names or small screens cannot make it wider or narrower. I want the divider between the menu and the main screen to be draggable, with the chosen width kept across launches. The narrow phone layout, where the menu slides in from the left over a dimmed screen, must keep working as it does now. The existing root layout tests must still check where the menu and main screen actually appear in the window after this rework.

The root tests check layout by comparing `menu()->geometry()` and `mainScreen()->geometry()` with rectangles in the root's coordinates. On a phone they expect the closed menu at `-BaseView::kMenuWidth` and the main screen at 0. On a pad they expect the menu at 0 with width `kMenuWidth - 1` and the main screen starting at `kMenuWidth`. The open-menu test checks the left edges after the slide. This only works because both widgets are direct children of `BaseView`, so `geometry()` is already in root coordinates.

For a draggable divider I am putting the menu and the main screen inside a horizontal `QSplitter` whose handle is drawn as a one-pixel line, replacing the separate `QFrame` divider. Once that is done, `geometry()` is relative to the splitter. The sliding offset on a phone will probably move the splitter as a whole, not each child, so the child geometries stop showing where things appear on screen. The tests would either fail or start checking the wrong thing.

I could rewrite the expected values in splitter coordinates, or look up the splitter by name and add its position. Both tie the tests to how the widgets are nested, and the next restructuring would break them again. The tests care about where a part sits inside the root. So I am adding a small `placed()` helper that maps the widget's origin to the root with `mapTo(&root, QPoint())` and pairs it with the widget's size. The expected rectangles can then stay exactly as they are. `mapTo` handles the negative x of the closed phone menu without trouble. The one-pixel handle keeps the pad layout consistent: a menu of `kMenuWidth - 1` plus the handle puts the main screen at `kMenuWidth`.

Some things still need a look. `dimLayer()->geometry().center()` is still used for the click point. That is only correct if the dim layer stays a direct child of the root, so I need to confirm that. The menu width now comes from stored settings when a positive value is present, clamped to a minimum. The fixtures probably start with empty settings, which keeps the default width, but I should check. The tests should pin down the placement of both parts in root coordinates for each parameterised width, and the left edges while the menu is open and closed.